The HTTP client, the charset decoding helpers and minisign verification live under the `platform` namespace, yet they are general-purpose libraries rather than platform glue like `ShellHandle`. Callers in catalog sync, the updater, the tests and the fuzzers should reach them under `lib::http`, `lib::charset` and `lib::minisign`. Behaviour must not change. This keeps the namespaces honest about what is truly platform-specific.

Today `fetch_manifest` takes a `platform::http::Client`. When the response is not ok, it checks the failure kind against `platform::http::ErrorKind` to decide whether the bundled seed stands in. It then picks the charset from the content-type header with `platform::charset::content_type_charset` and decodes the body with `platform::charset::decode_to_utf8`, defaulting to "utf-8". None of that logic needs to change. Only the namespace qualifiers do: http and charset move to `lib`, while `platform::ShellHandle` stays where it is because it really is platform code. I'm not adding namespace aliases that keep `platform::http` alive. A clean move makes any caller I miss fail to compile instead of lingering on the old name.

The declaration in the header has to match the definition, so it changes with it. The same rename also reaches other code: `make_client` and its implementation, `download_to_file`, the updater's `client_options` and `http_get`, `verify_update`'s minisign calls, the charset and http tests, and the charset fuzzer. Anything else still spelling the old namespaces probably needs a search of the whole tree. No new tests are needed. The existing http, charset and fuzz suites should still build and pass with only their namespace qualifiers renamed, which is what shows the move altered nothing.